Descriptors in the platform layer are raw ints that each class and function closes by hand. visitRawEntries takes a bare fd whose ownership is only explained in comments. Ownership should be explicit and automatic, and callers should not be able to silently drop the results of open, list and write calls.

Today visitRawEntries takes an int and is documented as owning it. On the fdopendir failure path it saves errno, closes the fd itself and returns the error. On success closedir closes the fd along with the stream. A caller has to know this convention to avoid closing the fd twice or leaking it. The handle classes (FolderHandle, HeldFile, ReverseLineReader, GbkAppendFile, GbkSaveFile) each hold an int m_fd with a hand-written destructor and deleted copies. I'll route all of them through the shared UniqueFd. visitRawEntries then takes UniqueFd by value, so the transfer shows in the signature.

One edge case needs care. On fdopendir failure I return errno directly and let the UniqueFd destructor close the fd. I should check that the destructor's close cannot clobber errno before it is read. It doesn't, because the return value is built before the destructor runs. On success the stream owns the fd, so I release it from the UniqueFd and let closedir close it, which avoids a double close. listFolder moves its UniqueFd into the call.

I'm adding [[nodiscard]] to the error-returning calls here and in the other headers. That may flag existing ignored results elsewhere, so each warning needs a look.

Tests should pin down three things: a listing leaves no fd open, a failed fdopendir still closes the descriptor, and a missing folder reports its errno.